Opening a study whose radar flight or track file (the `_fp.bin` or `_tk.bin` name) is a named pipe or other non-regular path can hang the reader indefinitely while it waits for a writer. Such paths should simply fail to open, the same way a missing file does.

Today RadarFlightReader::Open builds std::ifstream objects straight from namedFilePath for `_fp.bin` and `_tk.bin`. If either path names a FIFO, the constructor blocks until something opens the other end, so the study never loads and the UI stalls. A directory or device gets no better treatment. The same unguarded pattern appears in the population and TIGER readers, the CAD header read and ReadWholeFile. So the fix belongs in one shared helper in the input-file module, next to openRegularFile. It checks std::filesystem::is_regular_file with an error_code and otherwise returns an unopened stream.

I'm keeping std::ifstream rather than switching to openRegularFile's FILE*, because the reader relies on seekg/tellg on m_points and the member types stay as they are. The existing `!m_flights || !m_points` check already treats an unopened stream as failure. Remaining risk: there is a small window between the check and the open. A test should put a FIFO at `_tk.bin` and assert that Open returns false promptly, and that regular files still open.